When an error that Tesvor raises reaches the event loop, the error display should always show that error's own reason. Today some kinds of failure probably arrive there as the bare fallback "未知错误". The affected kinds are report expressions, report functions, disk writes, report templates, exports and money amounts that are out of range. The user then cannot tell what went wrong, such as a missing dataset, a full disk or an unwritable export file. Each of these errors should show its specific, already-worded message exactly once, and the program should carry on.

The guarded application already catches anything thrown into the event loop and passes it to the prompt. It likely recognises only a few error types by their message, such as DbError, and everything else falls through to "未知错误". ExpressionError, FunctionError, WriteFailure, ReportError, ExportError and the range error from Money::fromCents all have readable text, but that text is probably lost because the guard does not know how to read it. I want every project error to expose its user-facing text in one consistent way that the guard reads. The alternative is a growing list of catch clauses in GuardedApplication, which the next new error type would quietly miss.

WriteFailure currently lives with the export errors and is built in place from describeSystemError. I am moving it to its own io header with a named constructor, WriteFailure::fromErrorNumber, so a write failure is not tied to exporting. That means the XLSX writer changes too. Its fail() and its final row-count check should use fromErrorNumber for an errno and for ENOSPC, and the plain-string constructor for libxlsxwriter's own error text. Any other place that builds a WriteFailure or includes it through the export header still needs a look.

The test should be data-driven, with one row per error kind, each thrown from a zero-delay timer so that it really passes through the event loop. It should compare the prompt's error list to exactly one entry, which pins both the wording and that nothing is shown twice. The export row should cover the composed text, "系统提示：无法写入文件 /tmp/收款.xls！" followed by a newline and the reason. The write row should cover the ENOSPC wording "磁盘空间不足。". The money row should check the range message that fromCents gives for MaxCents + 1. Clearing the prompt's errors before each row keeps the rows independent.